When the Word writer produces a list's LSTF, a level's LVL or an override's LFO, there is no simple way to see the bytes. Diagnosing a bad list table today means attaching a debugger or adding ad-hoc prints. I want a way to print these records' serialized bytes to the engine's debug output, in a compact readable hex form, eight bytes per line. That lets a developer compare them by eye against the file format specification. The output format should be fixed and covered by a test, so that it stays dependable when these records change.

The list code can already serialize records. WordList_serialize fills the 28-byte LSTF, and WordListLevel_serialize appends a level's LVL to a WordBuf. What is missing is anything that writes those bytes out for inspection. I am declaring three dump functions next to the serializers, one each for a level, a list and an override. They print each byte as a "[%#02x]" item on the engine's debug output and break the line after every eighth item. Printing the bytes from the serializers, rather than printing the struct fields, means the dump shows exactly what goes into the file. One quirk of the format is worth pinning: with %#02x, zero prints as "00" with no prefix, and other small values print as "0x3" or "0xf" without padding.

The test runs in headless mode. It captures and clears the debug text, then compares the text exactly. For a list with lsid 0xABCD, the first line starts with the little-endian id, "[0xcd][0xab][00][00]", and is followed by the template id. The next lines are the 0x0FFF style slots. A final short line of four items shows that a partial group still ends with a newline. For the level, the counted number text makes the LVL 34 bytes. So I check the first line exactly and count five newlines, rather than spelling out every byte. The override has 16 bytes, which is two full lines with lsid and clfolvl 9 in place. I am not fully sure of the template id and the level's fixed bytes from testList and testLevel. I will read those helpers before I rely on the exact strings.

The test needs the headless host header, and <algorithm> for std::count. Each dump has to go through the same debug channel that Headless_captureDebug intercepts, or the test will see empty text. I also need to confirm that the dump implementations free any temporary WordBuf they use.